Save dialogs opened from the Qt windows cannot take part in the shared save flow. The core save code describes file types as pipe-separated description/pattern pairs with a 1-based preselected index, but the Qt dialog wrapper takes only a flat Qt filter string and never reports which type the user picked. The open dialog also keeps its own hand-written list of file types. The save dialog should show the core's file types, preselect the requested one, start in the requested folder, and report the chosen type back. The open dialog should use the same list.

Today `QtFileDialogs::getSaveFileName` passes a title, proposed name and filter straight to `QFileDialog::getSaveFileName`, with no selected filter. Nothing tells the caller which type the user settled on. The main window's open command builds its filter locally from a fixed table of descriptions and patterns, plus a "compatible files" entry and "All files (*)". The core save logic, probably in untSave, describes a request in Windows-style form: a "desc|patterns|desc|patterns" string, a 1-based `filterIndex`, an initial directory and a proposed name. So the Qt side needs a bridge from that form to what `QFileDialog` understands.

I'll write one converter that turns the pipe form into a list of Qt entries, and use it for both open and save. A description may already end in something like " (*.vtg)", so I strip a trailing parenthetical. I only do that when `rfind(" (")` finds a match and the text ends with ')'. Then I rebuild "Desc (pat pat)" from the pattern list. Patterns split on ';', lose leading spaces, and empty ones are skipped. "*.*" becomes "*", because that is what Qt expects for all files. A trailing '|' is dropped first, and empty input gives an empty list. If a description has no pattern part, or the pattern part is empty, the description is passed through unchanged. I'd rather not have core emit Qt syntax, because that would tie it to the UI toolkit.

The save function is a closure over a `QPointer` to the parent widget, so a parent destroyed in the meantime becomes a null parent rather than a dangling one. The preselected entry is `entries.value(filterIndex - 1)`. An out-of-range index therefore gives an empty string instead of crashing. The proposed name is joined onto `initialDir` only when it has no parent path of its own, so a caller that already passes a full path keeps it. Cancel, which is an empty result, maps to `std::nullopt`. Qt reports the choice only as text, so I map it back with `indexOf` on the same entries list. If it isn't found, I keep the request's index rather than inventing one.

The interface signature of `IFileDialogs::getSaveFileName` gains a `QString*` selected-filter argument, and every override has to follow, including the test fake. The main window drops its local filter builder and `qdVersion` include. Its open command uses the core's `BuildOpenFilter` and converts the result through `QtFilterEntries`, so it now preselects `entries.value(filter.filterIndex - 1)` instead of a combined string it built itself. I still need to check that the core builder's output still gives the same visible entries.

Tests should pin down the converter on these inputs: a trailing pipe, descriptions with and without a parenthetical, "*.*", several patterns with stray spaces, a missing last pattern part, and empty input. For the save function, a fake dialog should record the filter string and the preselected entry, then write back a different selection. The tests should check that the returned index follows that selection, that cancel yields nothing, that `initialDir` is joined only for bare names, and that an out-of-range index doesn't break anything. The fake probably needs extending to set `*selectedFilter` and return an answer.